In the pricking window, picking another kind of points file starts a new search right away. If a mark has been moved on the photo and not saved, it is silently lost. Changing the points kind should ask first, just as changing the camera already does. If the user keeps the mark, the combo box should return to the kind that was searched.

Right now cboPoints_'s currentIndexChanged goes straight to Search. The camera_ Changed handler already guards with MayLeaveMark, so the points combo is the odd one out. Mirroring that guard is simple. The difference is that the camera handler only skips the search, while the combo has already moved to the new index by the time the signal fires. If the user declines, I have to put the box back to the kind actually in use, or the display and the loaded data disagree. To do that I need to know which index was last searched. I'll record it in Search itself, in a new member that starts at 0, so it is current however the search was triggered. Restoring the index under a QSignalBlocker stops the reset from firing the handler again and asking twice.

The recording happens before Search's early return on empty inputs. That way the format stays tracked even when no search runs. A test should move a mark, switch cboPoints to index 1, and answer No to the unsaved-mark question. It should then check that the index is back at 0 and the view still holds the mark.